Today the R(int) that the summary panel and the CIF fragment report is worked out over every equivalent set, systematic absences included, and the CIF prints it to only three decimals. It should be the R(int) of the equivalents that actually formed the averages, which is what published values give. The CIF line should carry four decimals. The end-to-end click-driven run test should check that the panel and the CIF agree on this figure.

The whole-run test reads the summary panel's "R(int)" row and compares it with records::format_F(rs.res.RINT_ALL, 6, 4). It then looks in avg_vorlane.cif for the _diffrn_reflns_av_R_equivalents line built from format_F(RINT_ALL, 7, 3). The panel, the outcome summary and the HTML figures are moving to RINT_USED. That value is formed over sets of two or more members that are not systematic absences of the space group, and it is negative when it cannot be formed. So the test has to follow: both expectations switch to RINT_USED. The CIF line is presumably written to four decimals now, so its expectation becomes format_F(RINT_USED, 7, 4), and the comment saying "three decimals" has to change too.

This example produces a real R(int). If RINT_USED were negative, the panel would show "?" instead, and the format_F comparison would not hold. The test should keep pinning that the panel figure and the CIF line come from the same RINT_USED at four decimals.